In the picture grid, a long caption (a long file name, or a folder's name with its file count) is elided with "…" to fit the space under the thumbnail. There is no way to read the full name without renaming or opening the item. Hovering a caption that is cut short should show its whole text as a tool tip. Captions that fit should show no tip. The skinned list and its header should behave the same way, so the app is consistent.

Today DrawIconItem lays the caption into a rect at x + 25, y + PIC_BOX - 1, 98 wide and 25 high, and elides it with the painter's font metrics. Nothing tells the user what was dropped. To decide whether the caption is cut, the hover code needs the same geometry the painter uses. So I am lifting the 25 and 98 into PIC_CAPTION_X and PIC_CAPTION_W next to PIC_BOX in the header, and using them in both places so they cannot drift apart. CutTextAt maps a viewport point to an item through ItemAt and returns GetItemText when horizontalAdvance exceeds the caption width. Otherwise it returns empty. That same rule decides whether elidedText shortens the string. I measure with fontMetrics() of the widget, which should match p.fontMetrics() in the paint path. That is worth a check if a painter ever sets its own font.

Since this is a QAbstractScrollArea, tool tip events arrive at the viewport. So I override viewportEvent rather than event(), pass everything except QEvent::ToolTip to the base class, and hand the text to the shared ShowCutTextTip. That helper is being added alongside the skin list work. It hides the tip for an empty string and HTML-escapes names so a file name with markup shows literally. A miss, meaning no item at the point, returns empty and hides any stale tip. A test should cover a long caption giving its full text, a short one giving empty, and a point between cells giving empty.